The halos around deep sibilants in the ribbon panel are still painted on top of everything on every paint, while the columns beneath them already sit in a scrolling strip that is only extended at its newest edge. I want the halos kept in that strip too, so that a paint redraws them only where one actually changed. The kept picture must stay indistinguishable from a fresh drawing when sibilants open, deepen into a cut, grow across ticks or slide off the left edge, and also after a resize or a change of pixel scale.

Today the panel keeps its columns in `strip`, an image in screen pixels. A repaint shifts it by whole pixels and draws only the newest groups. The halos stay outside that scheme: `drawGlow` places a halo, taken from `sizedGlows` at the size the tags asked for, over the finished columns on every paint. The cost of the halos therefore grows with how many are on screen, even when none of them changed.

The plan is to treat halos as strip content. Each paint, `collectGlows` works out the halo rectangles in strip pixels into `newGlows`. These are compared with `stripGlows`, the halos the previous paint left behind, moved by the same whole-pixel scroll. Any rectangle that appeared, vanished or changed size goes into `stripDirty`. Only those areas are cleared, their columns redrawn, and every halo touching them drawn again, through `findSizedGlow` at the exact pixel size. Repainting the whole strip whenever a halo changes would be simpler. It would throw the strip's savings away, though, because halos change often while a sibilant grows. Keeping halos as an overlay is the other option, and it is the cost I want gone.

The edge cases decide whether this is right. A sibilant that starts shallow and then deepens to a cut suddenly gains a halo. One that grows over several ticks changes size each tick. One cut short at the left edge shrinks as it leaves. Halos that overlap need each other redrawn inside a dirty area, or one would erase part of its neighbour. A resize or a new scale has to drop the kept halos and the cached sized images. `forgetOutdatedLooks` probably gathers that clean-up with the existing tag looks.

The test should feed an uneven pattern of frames per tick, including ticks with no frames and ticks with many, so the scroll lands on varied offsets. Sibilants should deepen across their frames. It should count that the number of deep cuts changes more than ten times per case, so halos really appear and disappear. Then it should compare the kept panel with a fresh one at each width and scale pair, within a difference of one, and save the picture for inspection.